The merge steps in the merge sort spend too much effort prefetching line bytes. On every iteration, both merge_up and merge_down ask for the bytes of lines ahead on both the left and the right run, even when one side has not moved since the last step. Most of those requests repeat ones already on their way. The merge should still have long lines' bytes ready before it compares them, but it should stop issuing these repeat requests on every step. The sort should stay just as correct and in the same order.

Right now merge_up calls fetch_after on both l and r at the top of each loop pass, before less() decides which side to take. merge_down does the same thing backwards with fetch_before. Only one side moves per pass: the side picked as `from`, which then advances past its run of equal elements. The side that did not move gets asked again for lines it already requested on the previous pass, so half of every step's requests are probably wasted. The comment on kAhead says this looking ahead exists because a long line's bytes can be anywhere in memory.

My plan is to fetch once per take, on the taken side only, right after the inner loop has advanced `from` (or pulled back `from_end` in merge_down) and before the cursors are updated. That asks for the line the take newly brings within reach. Because each side now looks ahead only when it moves, a request has less time to land before it is needed, so I'm raising kAhead from 3 to 6 to keep the same lead. I will update the comment to describe the one-request-per-take scheme.

Edge cases: after the advance, `from` may equal from_end. So fetch_after and fetch_before must handle an empty remainder, and a lookahead that runs past the end, without reading out of bounds. They took the end pointer before, but I need to check that they clamp. Nothing fetches at the start of a run before the first take, which seems acceptable. Tests should confirm that the merged output is unchanged, including long lines, runs of equal elements, and one side running out early in both directions.